The Tadv3 dialog's "Statistic" button runs a fixed no-argument callback, and its caller hard-codes the hot-cold page. The adv1 and adv2 dialogs do not open at all yet. The statistics window should be opened the same way from every condition-list dialog: a page number plus an optional divisor.

Right now Tadv3Form holds `showHotColdStatistics`, a `std::function<void()>`. The main form sets it to a lambda that calls `openStatistics(HotColdStatisticPage)`, and that page constant lives inside `openAdv3Dialog`. `openAdv1Dialog` and `openAdv2Dialog` are empty stubs. Adv2 also needs to reach the statistics window, probably on other pages and with a divisor. A second bespoke callback per dialog would copy the same idea again. So I am replacing it with `openStatistics(int page, int divisor)`, where 0 means no divisor. The dialog itself knows which page it wants, so the hot-cold page constant moves into the adv3 form's file and `StatisticBitBtnClick` passes that page and 0.

The button still does nothing when the callback is unset. The main form now simply forwards page and divisor, and I have to check its `openStatistics` accepts both. The test should pin down two things: an unset callback is harmless, and a click produces exactly one call with page 3 and divisor 0.